Measuring a file takes longer than it should. Each sample is K-weighted, 4x-interpolated for true peak and run through the correlation averages one value at a time. For stereo files the mono sum is built in a separate buffer and passed through a second full engine, which also computes a true peak nobody reads. I want measurement to be noticeably faster on processors with AVX2 and FMA, with a portable fallback everywhere else. Both paths must give the same readings to rounding, and tests must be able to run either path and compare them.

Today processSegment works one channel at a time. It widens the floats into a double history buffer and tracks the block peak. It then runs the shelf and high-pass biquads sample by sample to sum the energy. For true peak it evaluates all four 12-tap phases for every input, then memmoves the last 11 samples forward. For stereo, the correlation averages are updated from the float input with a serial recurrence. Each of these loops is scalar, and the filters and averages form long chains where every step waits on the one before. For stereo files the driver also builds a mono buffer and calls process on a second engine, so the sum is widened, filtered and interpolated for true peak as a separate pass.

A biquad is recursive in time, so I can't vectorise it along the samples. I can vectorise it across signals instead: one AVX lane per signal, four lanes wide. Stereo plus the mono sum makes three lanes, so all three can be K-weighted in one pass. That is why I want a static entry point that drives the stereo engine and the mono engine together. It forms the half-sum per sample in single precision, as the driver does now, so the loudness stays the same. Unused lanes repeat lane 0 and are never written back. The true peak does vectorise along time: four consecutive outputs per phase, with each 12-tap sum split into two halves of six so the FMAs don't form one chain. For correlation I rewrite the recurrence as avg·k⁴ plus a weighted sum of four products, with k = 1 − a. That gives one dependent step per four samples, at the cost of slightly different rounding from the portable form.

I won't compile the whole file for AVX2, because the binary has to run on older CPUs. Each kernel gets a target("avx2,fma") attribute, and __builtin_cpu_supports chooses between the vector and portable kernels at run time, with a GCC/Clang x86 guard. The portable kernels stay as the reference and take the same lane description, so processSegment only swaps function pointers. An atomic switch lets tests turn the vector path off, and it cannot be turned on where the CPU lacks AVX2 or FMA.

Edge cases to watch. Every vector loop needs a scalar tail for counts that aren't multiples of four. The peak max must keep a NaN from replacing the running value, so the order of the max operands matters. The interpolator needs the 11 older samples in front of the new ones, so the widened buffers hold history plus chunkSize. Chunks have to stop at whichever engine's sub-block ends first, so both engines count samples through one shared helper. The correlation can now read the widened doubles instead of the floats; the values are the same.

Elsewhere, prepare gains a loudness-only flag. With it set, an engine skips the correlation and the true peak, and since the true peak goes unused, the history memmove can be skipped too. The driver prepares the mono engine that way, calls the combined entry point for stereo, and drops the mono buffer and the mono begin/end block calls. Whether anything still reads monoReadings needs a look. The header comment about allocation moves to construction. accumulateImage can also split its mid and side sums across four accumulators.

Tests should run both paths on the same material and require readings to agree within a tight tolerance: loudness, true peak, sample peak and correlation, including lengths with odd tails and NaN input. A second test should check that the combined call gives the same readings as process on each engine, with the float half-sum as the mono input.